Deleting or replacing a file that another process on the same machine runs as a program should fail with ERROR_ACCESS_DENIED, as Windows does. Today that check looks the file up by path in a machine-wide table. Nothing stops the file from being opened, or the name from being swapped, between the check and the unlink. The check should answer for the exact file about to be deleted or renamed, and report a host error instead of quietly answering "not running".

Right now `IsRunningImage` takes a host path and stats it. It answers yes if the file is our own image or is in the local `RunningImages` list. Otherwise it takes a `MachineLock` and asks `OthersHold(st).image`. To feed that table, `RecordRunningImage` also calls `RecordImage` under the machine lock whenever the process has a host pid. Because the check works on a path, it can describe a different inode from the one `DeleteFileA` or `RenameFile` then unlinks. If the machine lock can't be taken, the check just returns false. The open-file side is moving off that table onto share bytes held as OFD locks on a file descriptor, with a file gate held around delete and rename. The image check should follow the same model rather than keep a second table alive just for programs.

So I'll change `IsRunningImage` to take the gate's descriptor and an error out-parameter. It will `fstat` the descriptor, keep the own-image and local-list checks, and then ask `ImageHeldElsewhere(fd, error)`. `RecordRunningImage` will stop writing to the machine table. Whatever starts a program probably has to hold the image byte on its descriptor, and that needs a look. A failed `fstat` still returns false with error left at 0. Callers have to map a set error to a failure code rather than treat it as "not running". Tests should cover three cases: one process runs a program while another's `DeleteFileA` or replacing rename gets ERROR_ACCESS_DENIED; the same call succeeds once the program has exited; and an open handle still gives ERROR_SHARING_VIOLATION.